TCP and TLS connections can cost the relay far more than they should. A client that never reads its answers keeps being read, so the relay keeps building replies for it. Kernel socket buffers default to sizes that can grow to megabytes per connection. TLS handshakes are CPU-heavy and have no rate limit. Connections do not count toward the server's descriptor ceiling that allocations respect. A second connection from the same client address and port can replace the first. Each connection's cost should stay bounded and count toward the server-wide limits.

Today `ConnectionBudget` is built only from `StreamLimits`. Its `admit` checks two things: a total cap on open connections and a per-source cap. A `StreamConnection`'s turn finishes any handshake, then reads up to `kReadsPerTurn` times with nothing to stop it. Answers pile up in `out_` until the output queue limit drops them. The client cannot make the queue grow without end, but it can keep the loop parsing and answering for a peer that takes nothing. Nothing sets socket buffer sizes, so the system's defaults apply. Every accepted TLS connection gets a handshake. `onAccept` does not check whether `connections_` already holds an entry for that client endpoint, even though a stream client is keyed by address and port just as a UDP client is.

For reading, I want backpressure, not more dropping. I'll count a connection as backlogged when `out_.size() - sent_` is over a configurable threshold (0 turns the check off). While it is backlogged, the read loop stops, clears `readWants_` and marks the connection paused. Its requests then wait in the socket buffers and cost the relay nothing more. A turn of a backlogged connection should first write whatever is waiting, and return if that write closed the connection. Resuming must happen wherever the backlog can shrink. That means after the queue fully drains, and also when a partial write stops on WantRead or WantWrite. Without the second case, a connection that drained under the threshold but not to zero would stay paused until the next full flush. This works only if the kernel buffers are small, so I'll set send and receive buffer sizes on each accepted socket. I'll also set them on the acceptor, so the TCP window is sized from the start, since some options only take effect before the connection exists. A value of 0 keeps the system's default.

Handshakes get two gates: a global `RateGate` across every TLS listener, and a per-source `ReplyBudget`. I'm reusing `ReplyBudget` instead of writing a new per-source table. I seed it randomly and turn off the loopback exemption, because a TCP source cannot be spoofed the way a datagram's can. Only TLS admissions consume tokens. The per-source gate runs first, so a client refused by its own bucket does not spend the global one.

The budget also needs to see the server's `Holdings`. Each open connection holds a descriptor just as an allocation does, so `admit` should refuse with `ConnectionCap` once `holdings_->descriptors()` reaches the ceiling, and `admit` and `release` should add and remove connections there. Holdings may be null, and a ceiling of 0 means no ceiling.

There is an ordering trap in `admit`. The old code took `bySource_[key]` by reference before deciding anything. Now that a handshake refusal can come after the per-source check, I must not create or bump the entry until every check has passed. Otherwise a refused source would leave a zero entry behind or be over-counted. So I'll check with `find`, and increment `bySource_`, `open_` and the holdings only at the end. The duplicate check in `onAccept` runs before `admit`, so a refused duplicate takes no budget. It counts under its own close reason, as `HandshakeBudget` does. Both reasons need adding to `StreamClose`, and every caller of the old one-argument `admit` has to change.

Tests should pin down several things. A TLS connection past the burst is closed at accept, while plain TCP is not. Loopback is rate-limited too. A refused handshake leaves the per-source count unchanged. A connection is refused when holdings reach the descriptor ceiling, and the holdings count goes back down on release. A second connection from the same endpoint is closed as a duplicate. And a client that stops reading gets its connection paused, then read again once it drains its output below the threshold.